The extension-item reader of the KXAV stream parser still does its own pointer arithmetic and raw loads. It hands out payload pointers without checking them, and item 0x88 is kept as an opaque eight-byte copy taken without checking that eight bytes remain. The codec-code table also returns bare numbers for several video codes. I want every item field read bounds-checked in one place, like the frame header and trailer now are. I want the body-check value and method kept as named fields, and every codec code mapped to a named encode type. The parsed results must stay the same.

Right now the item view keeps a raw pointer and an available count. Has(n) compares n against that count. U8, U16, U24 and U32 each repeat their own bounds test before a raw load. The U24 one is even built by hand from three bytes. At(i) returns the pointer plus i with no test at all. The rest of the frame parsing is moving onto the checked reader: the header goes through ReadFrameHeader and the trailer through ReadFrameTrailer. So the item view is the last place where field offsets are checked by hand, and each of U8, U16, U24 and U32 checks them in its own way.

The sharpest case is item 0x88. Its handler copies At(0) through At(8) into an eight-byte array, and it never asks whether eight bytes are left in the area. Later code then picks the value out of bytes 1 to 4 and the method out of byte 7. I'll replace the array in ItemState with bodyCheckValue and bodyCheckMethod and fill them with item.U32(1) and item.U8(7). That way a short item gives zeros instead of reading past the area, and whatever checks the body check no longer needs to know the byte layout. BodyCheckOk and anything else that used item88 has to move to the two new fields. I still need to look at where those consumers are.

For the view I'll keep the item's base pointer for At and hold a ByteReader over the rest of the area. Each field read copies that reader, seeks to the offset and reads. A failed Seek returns an empty reader, so the read fails and the accessor returns 0. That keeps the old rule that reads beyond the area give 0, and the bounds logic now lives only in ByteReader. I'll keep the element-wise view rather than turning every handler into a sequential reader. The handlers address fields at fixed offsets within an item, and reading them in order would mean rewriting all of them for no gain. ByteReader needs a ReadU24LE for this; I have to check that it exists or add it.

At(i) will return nullptr unless Has(i) holds. Since Has tests i <= remaining, i equal to the remaining size still gives the one-past-end pointer. That pointer is usable as an end bound but not for reading. Any caller that dereferences At without checking the item size first now has to handle nullptr. I need to look at the encryption and payload handlers that take pointers this way. In ParseItems the view is built from the current offset with everything that follows, not just the item. I'll add a short comment there so nobody narrows it by mistake.

In VideoEncodeType, codes 10, 13, 14 and 15 return 10, 35, 129 and 13 as bare numbers. I'll add named enum entries with those same values, for formats passed through without a codec parser. Then the switch names every result and keeps the numbers as they are. A comment will note that unlisted codes give 0.

Tests should pin down a few things. Item 0x88 must produce the same value and method as the old bytes 1 to 4 and byte 7. A truncated 0x88 at the end of the area must give zeros and no out-of-range read. U16, U24 and U32 at the last possible offsets must give 0 when even one byte is missing. At past the area must return nullptr. The codec table must still map codes 10, 13, 14 and 15 to 10, 35, 129 and 13.